The SDK's platform layer offers a clock, app lifecycle, background tasks and device info, each with a desktop default that a host app can replace. It offers nothing for haptic feedback or accessibility. SDK code that wants to vibrate or query accessibility state has no common place to get these. Add both as platform services that work the same way as the existing ones: a desktop fallback on every build, and a hook for mobile hosts to install their own.

The platform source keeps a file-local Services struct with one raw pointer per service. Each accessor such as deviceInfo() returns the installed pointer if it is non-null, and otherwise a function-local static desktop object. The matching setter only stores the pointer. The header notes that each service has a desktop implementation created on demand. Haptics and accessibility are simply missing from this set. I follow the same pattern exactly rather than invent something new like a registry keyed by type. That keeps installation, fallback and non-ownership the same for every service, and a host that never installs one still gets a working object.

The work here is two new pointers in Services, two accessors with static VLDDesktopHaptics and VLDDesktopAccessibility fallbacks, and two setters, plus the forward declarations and static declarations in the header. The VLDHaptics.h and VLDAccessibility.h headers and their desktop classes still have to be written, probably as no-op or default-reporting versions, and the build files need them too. Edge cases match the existing services: passing nullptr to a setter brings back the desktop default, and the caller keeps ownership, so the object it installs must outlive its use. Tests should check that the desktop default is returned before anything is installed, that an installed object is returned after a setter call, and that clearing it falls back again.